Loading a scene is slower than it needs to be on the main thread. Before the loading screen shows, the loader first gives the previous scene's freed heap back to the system. Then, for each picture that goes into a texture page, it builds that picture's bordered copy on the main thread. Both jobs are pure CPU work that the background file reader could do while the screen is already up. The loader should show its screen sooner and make packed textures faster. What is drawn must stay exactly the same, packed or not.

Right now loadList calls platform::giveFreeHeapBack at its very top, before it clamps the steps or shows the screen. Only after that does it start cFilesAhead, which reads and decodes texture files on a worker in list order. The main thread then takes each prepared picture in that same order and makes its resource. When packing is on, cTextureResource::make goes through placeInPage, and placeInPage hands the plain image to the pages, so the page presumably builds the bordered copy itself. That border build, and the heap release, both happen on the main thread while nothing else is going on.

I'll move both onto the worker. For an entry marked packed, the job gets a packed preparer that decodes the picture and also builds the bordered block from cTexturePages::bordered. Once the block holds the pixels, it drops the image's own pixels. On the main thread, placeInPage uses the prepared block when there is one and borders the image only when there isn't. A picture can be prepared for a page and still end up made alone, for example when packing has been switched off or the picture doesn't fit. In that case make has to rebuild the plain image from the block with unbordered before it creates the texture. The heap release goes to the worker too: cFilesAhead takes a flag and calls giveFreeHeapBack before its first file, while the main thread shows the screen. If no worker is started, because there are no resources or no pictures to prepare, the loader still releases the heap itself.

The test should check four pictures in turn. One packed ahead must draw pixel for pixel like one packed on the main thread at the same place, with filtering and rotation on so the border is actually read. One prepared for a page but made with packing off must draw like its own plain texture. The texture must take the prepared file, and the drawn picture must not be blank.